Several benchmarks each carry their own copy of a small helper that asks the OS for a free loopback TCP port through a throwaway QTcpServer. The copies are identical and drift-prone, and the benchmarks pull in QTcpServer only for that helper. I want one shared test utility for picking a free loopback port that every benchmark uses. That way any later fix to how ports are chosen lands in one place.

Today this benchmark file defines a local freePort() that builds a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort() before the probe is destroyed. BM_StartReadyStopCycle and BM_ReadinessProbeOfRunningCore both call it to fill in the "external-controller" address in their config. The same function is copied into at least two other benchmarks, and one of them calls it twice: once for the controller and once for "mixed-port". Nothing checks whether listen() succeeded, so a failed listen probably returns 0. And because the probe closes before the core binds, the port can be taken by someone else in between. Neither problem is mine to solve in this step. I am centralizing the behaviour, not changing it.

I will call veltra::test::freeLoopbackPort() from the shared "veltra/test/ports.h" header, which sits next to the existing qt_async.h test helper. I will drop the local function and the QTcpServer include here. QTcpSocket stays, because versionAnswers() still opens its own connection. Making the helper a static in some common benchmark source would also work. But a header under the test namespace lets the client benchmark and the traffic-monitor benchmark share it too. Each of those files needs the same edit. The build targets for all three benchmarks must have the header's location on their include path. A test of the helper should check that it returns a nonzero port that can be bound on loopback right after it is returned. It should also check that two calls in a row, as in the traffic-monitor config, do not hand back the same port.